When a modal dialog closes, keyboard focus does not return to the window that opened it, so the user has to click back into it before typing. Focus should go back to that owner window. If the window manager has iconified the owner meanwhile, that handoff must not print a spurious X error warning.

Today RunModal makes the dialog transient for the active top window, then pops the modal, hides itself and flushes. It never says where the keyboard should go afterwards, so focus ends up wherever the window manager decides. I keep the owner in a HandleRef so that I only refocus it if it is still alive. Then, after Hide, I call WXSetInputFocus on it. The catch is the X error handler. on_x_error already ignores BadWindow, which covers an owner that has been destroyed. But an owner that the window manager has just iconified is unmapped, and SetInputFocus on an unmapped window fails with BadMatch, which would reach gen_warning.

I filter narrowly, on request code X_SetInputFocus (which needs X11/Xproto.h) combined with BadMatch. I don't silence BadMatch in general, because it can point to real bugs elsewhere. A test should check three things: closing a dialog puts focus back on its owner, an owner destroyed while the dialog is open does not crash, and an owner iconified meanwhile produces no warning.